A new site export decides which files in the site folder the earlier export left by reading the earlier site file and trusting file owners and times. That is weak. A sound the builder rewrote with its size and time kept is still deleted as the export's own. A folder that holds files but no flying site is refused outright. The export should replace only files it can prove it wrote, exactly as it wrote them, and keep everything else untouched. It should also be able to write a site into a folder that holds other things.

The replace tests today pin the old way of telling the earlier export's files from the user's. The sound test has a case where the earlier site file is cut short with `fs::resize_file` to 600 bytes, so it names no sound and the sound stays. It has another where the site file is chowned to another user. A folder with files but no site fails with " holds no flying site: it was not replaced." The tree comparison in the test that leaves exactly its own files expects the symlink at `meadowcubemap_copy.dds` to be gone.

The trouble is that inferring ownership from the site file's contents, its owner and the times of the files next to it proves little. A file can keep its size and modification time while its bytes change, and the export would then delete the builder's work. I am moving the export to a record it keeps in the folder. The record names each file it wrote with its status and a hash of its bytes. A file counts as the earlier export's only if it still matches that entry. Trusting the record instead of guessing from the tvf is why the tests have to change. Reading the site file was exactly the weak link.

The sound cases follow from that. "Site file cut short" turns into a sound whose bytes change while its size and times stay: I stat `wind.wav`, overwrite it in place through an `fstream` (which needs `<fstream>`), and put its access and modification times back with `utimensat`. The export must still keep it. "Site file of another user" turns into the sound itself being chowned to nobody, which also has to stay. The case where the builder writes over the sound with a later time stays as it is.

For a folder with no site, nothing in it is proven the export's, so nothing gets replaced. The export then writes beside the files already there instead of refusing. The case now expects `siteFileWritten`, the site file in `input.folder` when the folder is not a link (in `elsewhere()` when it is), and every earlier file in `before` unchanged byte for byte.

In the test that leaves exactly its own files, the planted earlier folder has no record matching what it then plants. After removing the cubemaps and writing the high set and panorama, I rebuild the record. It covers the names the old record gave that still exist, the six `high/meadow#highN.dds` files and `meadow.jpg`, so those count as proven. The symlink planted at `meadowcubemap_copy.dds` afterwards is not in that record. It stays and is not read through. The test checks its target is still the secret, removes it, and then compares the folder with the fresh tree, both without the record. The record's text carries inode numbers and times, so it differs between plantings and has to be left out of comparisons.

The helpers go into the shared test header: one to drop the record from a tree, one to rewrite it for given names, one to read its names, and one to plant an earlier export with a matching record. The kill-at-every-step test has to use them. It now expects `high/own.dds` to survive as the user's picture. The test for a link at an earlier file should now expect the message saying the earlier site folder is kept aside, since hand-planted files carry no proof. I should also probably check whether other tests that plant earlier folders need the same treatment.